The open and save dialogs are covered only by hand-picked cases in the X11 shell tests. Nothing checks the many combinations together: every file type, including a user-defined format, chosen either in the closed box or from its dropdown list, with the name typed with or without its extension, then opened again through the matching open-dialog entry. A wrong byte in the saved file or a wrong reading back would go unnoticed. I want a seeded random walk over these combinations that can be replayed by setting the seed and the length, and that reports exactly which step went wrong.

The FileDialogKeys fixture already lets a test drive a CFileDialog through its `drive` callback. ChooseType picks an entry, either in the closed box or in its list. TypeNameAndAccept types a name and confirms. The fixture counts dialogs in fileDialogs, and StartOn opens a document from given bytes. The existing tests each cover one path, such as keys typed ahead of the dialog. The space I care about is the product of file type, how the type is chosen and whether the extension is typed. Listing every combination by hand would be long, and it would still freeze one order of operations.

So I'll add a table of walk types. Each row records the save dialog's entry, the open dialog's entry that reads that form back, the extension the type adds, the exact bytes expected on disk, and the document's m_nOpenMode after the save. Several save types share a reader and expected bytes. The comma-separated types all produce kCards, and all but the comma-separated text type open through entry 1. TAB-separated produces kTab. The TAB-separated text type leaves mode 1. I'll also add a user-defined "Semicolon" format with extension "sc". I register it through CFileCustom and the FileCustom Count profile entry, so the walk also covers the custom-format indices. Its save entry is 9 and its open entry is 7, and its mode is 1001. Whether those indices match the dialog's real list for one custom format needs checking against the filter-building code.

A seeded std::mt19937 drives the walk. walk::EnvNumber reads QUELT_WALK_SEED and QUELT_WALK_STEPS, which default to 75 and 12. That helper lives in TypingWalk.h, which I include here. Each step starts from cards.qcsv, not from the previous step's file. The reason is that a file read in a user-defined format comes back with every value quoted, and the next save would keep that quoting. Starting fresh each time makes the steps independent, so the step that fails is itself the shortest failing case. The failure message prints the seed, the step number and a readable description of the step.

For the round trip, I save as w<step> under the chosen type. Then I compare the file's bytes exactly with Slurp, and check the open mode. Next I close the document, because opening a path that is still open would only activate it. After that the open dialog runs with the type selected the opposite way, `!fromTheList`, which exercises both paths within one step. With no document open, the dialog has no folder from the test, so I type the whole path.

To check the loaded document, I rebuild its text from m_header and each CardAt up to DisplayCardCount, joining values with commas and ending each line with CRLF. The result must equal kCards whatever format the file was in. If the open fails, reading the document is pointless, so I break out. I also break after any failure, so one fault does not spread into later steps.

The final assertion is that fileDialogs equals twice the number of steps attempted. This catches any save or open that finished without showing its dialog. Because the count is taken from `done.size()`, it stays correct when the loop breaks early. The new includes are <random> for the generator and <iterator> for std::size.